The chrome swatch ignores the UI zoom factor. Its size hint is in raw pixels, and it centres and draws itself in widget pixels, so at any zoom other than 1 it comes out the wrong size and out of step with the knobs, meters and panels beside it. It should scale with the chrome zoom like the other controls, and stay crisp at fractional device scales.

Today the swatch's sizeHint returns ceil(size_) + 2 * margin as plain integer pixels. paintEvent centres the swatch using width() and height(). paint snaps its origin with std::round on the logical coordinates. That works only when one point is one pixel. The knob, level meter and panel are moving to a points-based model. There, the painter is switched into points by paintInPoints, size hints go through zoomedSize, and origins snap to device pixels through cp::snapToPixels. The swatch should follow the same scheme so a zoomed window stays coherent. I will include ChromeZoom.h here.

In sizeHint I will keep the side as a double and pass it to zoomedSize, so rounding happens once after zooming. In paintEvent I will take the rect that paintInPoints returns and centre within its width and height, since width() would be in pixels once the painter is scaled. Plain rounding of topLeft would now snap to whole points and not to whole device pixels, so I will use snapToPixels. The sprite cache key already includes deviceScale(p), and I should check that it picks up the zoomed scale after paintInPoints. A test should check that sizeHint grows with the zoom factor and that the swatch stays centred at a non-integer zoom.